Tests can already check which message box the code asked for: type, text and buttons, through the interceptor. But nobody can see what the user would actually get. We want the test suite to be able to save pictures of the real message dialogs, such as the damaged-data warning, the missing-rights warning and the overwrite question. That way the wording and layout can be looked at without running the application by hand. The pictures must show exactly the dialog a user sees, with the same icon, caption, text and buttons, without opening it modally.

Today showDialog does everything in one block. It works out which buttons to show, falls back to stderr when there is no QApplication, and picks the active window as parent. Then it builds a QMessageBox on the stack, adds each button as an ActionRole push button with its caption, remembers which MessageResult each button means in a std::map keyed by button pointer, sets the first button as default and the escape button, runs exec(), and looks up the clicked button in the map. Nothing outside this function can get hold of the box. The only way to see it is to show it modally, and tests go around it through Route and the interceptor.

To take pictures, the tests need the very same dialog, built but not run. A second builder written in the test support code would drift away from the real one the first time someone changes captions or button order. So I split construction out into a public static, MessageBoxes::MakeDialog, declared next to Show in the header. It returns a std::unique_ptr<QMessageBox> that the caller owns and can grab and save. In the header a forward declaration of QMessageBox and an include of <memory> are enough. showDialog then calls MakeDialog, runs exec(), and reads the answer back.

Because the box is now built in another function, the pointer-to-result map can no longer live in showDialog. I could return it next to the box, but that makes an awkward API for a helper used to take pictures. Instead each button carries its result as a Qt dynamic property, named by a constant kResultProperty, stored as an int. showDialog reads it from clickedButton() and casts it back to MessageResult. If clickedButton() is null, it returns MessageEscapeResult(order) as before. The button-order logic moves into shownButtons, so that MakeDialog and showDialog agree on the fallback to a lone OK. <map> can go and <memory> comes in.

There is one detail to keep. The default button used to be set when the map size became one, which meant the first button added. With no map, I compare b against order.front() instead. The lists shouldn't repeat a button, so this still hits only the first. Escape stays the first button whose result equals the escape answer. MakeDialog does not fall back to the active window when parent is null. That choice stays in showDialog, which is fine for pictures, since a parentless box grabs just as well. MakeDialog also assumes a QApplication exists. Callers in tests run under one, but it's worth noting in the comment's spirit: it's "the dialog Show presents, not yet shown".

The test side probably needs a support helper, say MessagePicture, that takes a recorded MessageRequest and a file name. It builds the dialog through MakeDialog, grabs it, and probably saves it when a screenshot directory is set. It returns the image, so tests can assert that it is not null. Where a test indexes messages.shown[0] for a picture, the text comparison before it should become an ASSERT so we never index an empty list. For the overwrite question, the temp path in the text should be swapped for a stable-looking one before the picture is taken.

A test should pin that MakeDialog's box has the buttons in order with the right captions, that the first is the default, and that the escape button maps to MessageEscapeResult. It should also check that each button's property round-trips to the result Show would return when that button is clicked.